Drawing to the visible primary surface through a GDI device context never reaches the screen. The viewer only sees the front buffer when it reads it back. After a game draws text or graphics with GetDC/ReleaseDC on the front surface, the presenter should show the change at once, the same way it does after Unlock, Flip or a palette change. Otherwise the display goes stale until something else updates it.

Right now Surface::GetDC builds a surface-backed DeviceContext and registers it through gdi::RegisterDC, then marks the surface locked. ReleaseDC clears dc_ and locked_ and then closes the kernel handle, and nothing tells the presenter that the pixels changed. The other paths now go through PresentIfFront: Unlock passes lockedArea_, and Flip and an 8-bit SetPalette pass null for the whole surface. GetDC should behave the same. I'll record lockedArea_ as the whole surface at GetDC time, so the lock state matches Lock. In ReleaseDC I'll call PresentIfFront(this, nullptr) before CloseKernelHandle. The ordering matters: the context holds a reference on this surface, so closing the handle first might free the surface before I present it. For offscreen surfaces the call does nothing, because PresentIfFront only acts when the surface is the visible primary. I'll also switch to the gdi::OpenCanvasDC helper so this file stops reaching into DeviceContext directly.

A test should draw on the primary through a DC and check that one present happens on ReleaseDC, covering the full area. It should also check that a DC on a non-primary surface presents nothing, and that the surface stays alive through the present.